When the endpoint gets SIGTERM while a message's search is stuck on a service that does not answer, the search is cut short within the grace. Its follower then gets a 200 with an empty body. WeChat takes that as handled, so the message is never delivered again and never answered. On shutdown, unfinished work should instead be released. The connection should close with no response so WeChat redelivers, and the log should record that requests were left unanswered.

Today the process test for a TERM with a hanging service expects the cut-short search to end the way a given-up delivery does. Its follower reads "HTTP/1.1 200 OK" with an empty body before the connection closes. That is wrong for a stop. The empty reply is meant for a message whose answer really never comes, but here the answer is only missing because this instance is going away. Giving the empty reply drops the message for good. The better outcome is to close with nothing written so WeChat's retry reaches an instance that can answer. With a shared ledger the claim should be released, or allowed to lapse as a lease, so the next instance takes the work over.

The record gets a release path. The follower sees an outcome that is neither a reply nor the empty reply, and closes the socket without writing. The ledger gets a way to release and a lease for claims. The test keeps the timing bound, under 7 s against a 5 s grace. It should pin down three things: the connection reads as "" until close, the error log has a " text released, no response 0B " access line, and the log says "stopped with requests unanswered".